An email file that passes the check can be rewritten at the same size before it is sent. The message then goes out with different content, possibly to different recipients. Once a file has been found sendable, later checks and the send should refuse any other state of it, and nothing should be written.

Right now msg_check_email_file opens the file through open_file, reads it to the end and returns whatever read_fault reports. It remembers nothing about what it checked. The writer opens the same path again later. A rewrite that keeps the size is probably not caught by the cut-file detection, so the recipients read from the old fields can end up paired with new content. My fix is to record a stamp of the file the first time the check passes and store it on the handle as email_file_stamp. The check therefore takes a mutable mail_handle. open_file passes that stamp to file_line_reader::open, so every later open compares against it. I'm not adding a separate comparison at send time because it would duplicate the reader's fault path. I only set the stamp when none is set, so a second check compares against the first state and doesn't re-baseline onto a changed file.

I still need to add the reader's stamp support and the msg_email_file_changed fault, with its text in msg_email_file_fault_text. The header declaration of msg_check_email_file loses its const. The test should check twice and get ok both times. It then rewrites the file at the same size with a different To and expects msg_email_file_changed from the check. The send should write nothing and report that fault. The test ages the file first, probably so that the stamp's time differs after the rewrite.